A stream that is pre-buffered and then started can fall partly silent in its first mixed block. The pre-buffer only guarantees one decode chunk, and the output device may mix more frames than that at once. Pre-buffering should ensure that the first block a just-started stream contributes to sounds whole.

Today TBassStream::PreBuffer clamps the requested frames between ChunkFrames and the free room in the ring, which is capacity minus retained frames minus two chunks. So the floor is one chunk. The mixer, though, is driven by the output thread, which mixes whatever the output's BlockFrames reports. If that is larger than a chunk, a stream that has only a chunk decoded runs dry partway through its first block and that block has a gap. The mixer is where streams already get PreBufferPlaying, so I'll have it remember the block size in an atomic int. It starts at 0, meaning "unknown", so max with ChunkFrames keeps today's behaviour until the thread reports a size.

The output thread sets the block size once at construction and again on every PlayBlock. The device can change, and the setter is a cheap store. In PreBuffer the floor becomes max(ChunkFrames, BlockFrames), and the upper bound is max(room, least). The floor therefore wins even when the ring is nearly full, which is the edge case to keep in mind. The benchmarks should call BASS_ChannelPreBuf before play, as a real source does. A test should check that a pre-buffered stream's first block holds no silence when the block size is larger than a chunk.